Map jobs started from the shell do not know which file system the session is connected to, so Hadoop resolves input and output paths against its own default rather than the file system the user chose. Jobs should run against the connected file system.

Today runAll connects to the target's file system and builds the Shell from the session, the hdfsFS handle and the user. Nothing in the Shell records which file system that is in Hadoop's terms. A map job configures its own file system through fs.defaultFS, so it cannot follow the connection the shell already made. The fix is to derive a URI from the Target once, when the Shell is built, and store it on the Shell. Then the map command can prepend an fs.defaultFS setting when the URI is non-empty. I am choosing this over having the map command query the connection, because the Target already holds everything needed.

For the host "local" the URI is file:///. Any host other than "local" and "default" gives hdfs://host:port, with the port taken from target.port. The host "default" yields an empty text, so Hadoop's own configuration decides. Because of that empty case, the map command must skip the setting rather than pass "fs.defaultFS=". The struct must also gain the field. A test should pin down the three host cases. It should also check that a user-supplied KEY=VALUE still comes after the injected setting and so probably wins.